Right-clicking the installments grid on empty space below the last row should open nothing, but that case is not covered today. The wanted behaviour is that the clipboard context menu appears only over a real cell, never over blank viewport area. A check should guard this.

The existing ContextMenuOffersTheClipboardCommands test opens the popup over cells and checks which clipboard actions are enabled. It never tries a right-click where there is no cell. A menu offering copy or paste on empty grid space would be confusing, so I want the test to pin down that nothing appears there. I am only adding a check in the test. If it fails, the page's context-menu handler probably needs to test the clicked index for validity, and that handler still needs a look.

I will take the visual rect of the last row, column 1, and aim three row heights below its bottom edge. That point could fall outside the viewport on a small window, and it could still land on a row if there are more rows than expected. To guard both, I assert the point is inside the viewport height and that indexAt returns an invalid index. Only then do I right-click there and expect the popup to stay hidden. I reuse the same popup object, which was hidden just before, so a stale visible state cannot mask the result.